The abffio benchmark does not build cleanly under the project's strict conversion warnings. It converts parsed command-line values to size_t implicitly, and it converts the file's byte count to double implicitly. It should compile without warnings and still behave exactly as it does now.

The benchmark's main parses SAMPLES_PER_CHANNEL and CHANNELS with std::strtoull and stores the unsigned long long results straight into const size_t. Where size_t is narrower, or where conversion warnings are on, that is an implicit narrowing. The printf of the file size divides bytes.size() by 1e6, which converts a size_t to double implicitly. Other sources are getting similar fixes to widen or cast arithmetic explicitly, so the benchmark should match.

I'll parse with std::strtoul and wrap both results in static_cast<size_t>. I'll also cast bytes.size() to double before the division. The realistic inputs are the default 8388608 samples and 1 to 16 channels, which sit well within an unsigned long even where that type is 32 bits, so switching from strtoull loses nothing that matters. A non-numeric argument still parses to 0, and the existing nch < 1 || nch > 16 || perChannel < 1 check still rejects it with the usage message. The reported MB figure stays the same.

To check the change, I'll build the benchmark with warnings treated as errors. I'll then run it with no arguments, with valid arguments, and with an invalid channel count, and confirm it still exits with code 2 there.